When a box is pasted or placed and it is bigger than the page along one axis, the placement logic cannot fit it inside the page. It should then pin the box to the page's top or left edge, at coordinate 0, and keep its size unchanged. It should not push the box to a negative, off-page position.

The placement logic pulls a box back inside the page when it would overhang. The parameterized PlacementCase table covers several such cases. One box sits near the far edge and gets pulled in. One zero-sized box gets a default 150 by 150 size and is moved back to 817. The clamp probably works out the far-edge limit as page extent minus box extent and then moves the box to that limit. When the box is larger than the page, that limit is negative, so the box ends up partly off the top or left with no visible start. The fix is to apply the near-edge bound, zero, after the far-edge bound, so the near edge wins. Shrinking the box would also keep it on the page, but it would change the size the user chose, so I keep the size.

The tests should pin each axis on its own. One case has a box oversized along the dimension that drives the second coordinate; its expected result has that coordinate at 0 and the first coordinate still at 10. A mirrored case does the same for the first coordinate. Both check that width and height come through untouched, and the existing cases must still pass.